Message boxes in the Qt front end quote outside text, such as a file's name or the web service's own error message. Today QMessageBox can take that text for rich text, so angle brackets or tags in it get rendered as markup or vanish instead of being shown as written. Every message box should show its text exactly as given, and a test should hold that in place.

ShowQtMessageBox builds a QMessageBox from the caption and text and never sets a text format. The box therefore keeps Qt's default, Qt::AutoText, which guesses rich text whenever the string looks like markup. Most messages are plain sentences, but some quote things we do not control: a file name, or the web service's error message read from its XML answer. The new ObservationAnswer cases show such a message can carry "<b>No</b> & more" once its entities are decoded. In those cases the box would render bold text or swallow characters. I could escape the text before handing it over, but every caller would have to remember to do that, and the escaped string is no longer what the box's text() reports. Setting Qt::PlainText on the box in the one place it is built covers every message at once. Nothing in the application seems to rely on markup in its messages, though that probably deserves a quick look.

In the seam test, BoxSeen also needs to record box->textFormat() when the box appears. The existing message should become one with markup in it, "<b>S_7yr.csv</b> was not found.", and the test should check two things: text() comes back unchanged, tags included, and the format is Qt::PlainText. It keeps running over each button set in its cases, but none of them is Yes/No/Cancel, so that kind of box is not covered.